The fast path that reads plain spreadsheet rows passes a cell's r, t and s attributes to the attribute scanner as if they were an array, by taking the address of the first of three separate members. Nothing in the language promises that works. Each cell also carries attribute names it never uses and a separate "has value" flag. I want each cell to hold exactly what is read: the three attribute values in a real array and the v element's text, with absence meaning null. The rows and cells passed to the sink must stay exactly the same.

Today plainRow builds each PlainCell by pushing a braced list that fills in the name fields "r", "t" and "s", each of length 1, with null values, plus a null pValue, a zero valueSize and hasValue false. It then calls plainAttributes with &cell.r and a count of 3. Inside, plainAttributes picks a slot from the attribute's single letter: 0 for r, 1 for t, 2 for s, 3 for anything else. If the slot is below wantedCount, it writes only pValue and valueSize into wanted[slot]. So the names stored in the wanted entries are never read. Slot 1 and slot 2 only land in t and s because those members happen to follow r in the struct. That is indexing past a single member, and I do not want correctness to hang on it.

The cure is a small type that holds only a pointer and a size, null when absent, and a PlainCell made of a real array of three of them for r, t and s, plus one more for the v text. plainAttributes then takes that type for wanted, and each hit becomes a single assignment of the pointer and size. The row's own wanted entry and plainRowNumber use the same type, since only r is wanted there. I keep Attribute for the seen array of longer names, because sameName still compares those by name.

I could have kept Attribute and just made r, t and s an array of it. That would fix the layout problem but keep the dead name fields and the literals in every push_back. With the names gone, an empty brace initializer gives all-null entries, and absence is simply a null pointer.

hasValue goes away. The fourth entry's pointer is set to the start of the text just after "<v>", so it is non-null exactly when a v element began. tellPlain passes value.p != nullptr where it passed hasValue. One thing to check: the old flag was set only after "</v>" was confirmed, while the pointer is set before the scan to the closing tag. If that check fails, plainRow returns NeedMore or Unsure at once, so the cell is probably never told to the sink. I still need to look at how callers treat plainCells after a non-Scanned result, to be sure a half-read cell cannot reach tellPlain. An empty "<v></v>" gives a non-null pointer and size 0, so it still counts as a value, as before.

Elsewhere, the header's declarations of PlainCell, plainAttributes and plainRowNumber must match the new type. Wherever plainRowNumber is filled from the row's wanted entry needs a look too, to confirm it copies the whole entry. tellPlain reads through a pointer to the attributes array and hands its pointers and sizes to sinkCell in the same order as before: r, t, s, then the value.

Tests should pin down that sinkRow and sinkCell receive byte-for-byte the same arguments as now. That covers cells with all of r, t and s, cells missing some of them, self-closing cells with no v, cells with an empty v and cells with text, plus rows with and without an r. They should also cover attributes given in any order, and an unknown one-letter attribute, which falls into slot 3 and is ignored. A row cut short inside a v element should still produce NeedMore, not a cell.